The trace of a ROM can take a very long time on some inputs. After following the known entries, it tries the places nothing reaches as possible code: the gaps in the fixed bank, and the code of the other banks. A crafted or unusual image, such as one full of long chains of plain loads that run on into the vectors, makes each of those tries run far, and the total work grows without bound. No input should be able to make the trace slow. When the trace gives up on guessing, it should say so and tell the user to name that code with --entry.

Today TraceCode builds one Tracer for the fixed bank and enters the known entries. FollowOtherBanks then builds a Tracer for each switched bank, and fillGaps tries the gaps as speculative entries. In runFrom, a strict (speculative) run only stops when it meets an opcode valid code does not hold, or when it joins known code. A long valid-looking run therefore decodes many instructions. If every gap start walks such a run, the cost is roughly the gap size times the run length, and nothing caps it. The real programs I expect need only a few thousand speculative instructions.

I will give every run one shared count of speculative instructions. That count must be one std::int64_t that TraceCode owns and passes by reference to the main Tracer and to each Tracer in FollowOtherBanks. A limit per tracer or per entry would still let many banks or many gap starts add up. The Tracer stores the reference, and runFrom decrements it only when strict is set, before decoding. Entries the user or the vectors supply are never charged, so real code is always traced in full. When the count goes below zero, the strict run returns false. That means it is dropped like any failed guess, which keeps the result consistent rather than leaving a half-added path. Every later speculative try then fails at once. I set the limit at 8,000,000, far above real needs.

After the gaps, TraceCode checks whether the count went negative and adds a note naming the limit and pointing to --entry. The Tracer constructor and the header comment change to match. A test should build an image of about 32 KiB of load chains that run into the vectors and check that this note appears. That shows the trace finishes and reports the stop.